The scores only remember each level's last ten games and fewest tries. A player cannot see their ten best games, and a game that beat their record is not marked as one. The scores should keep, for every level, the ten best games by tries, oldest first on a tie. When a win is recorded, the caller should learn whether it set a record, meaning the level's first win or fewer tries than ever before. Equalling the fewest is not a record. Callers also need to know why a win was not counted, so they can tell the player.

Today ScoreRecord::addWin returns a bool. It is false when the level index is out of range or tries is below one, and also when a saved game's fingerprint is already in wonSavedGames. Otherwise it bumps won and totalTries, lowers fewest, prepends the game to last, trims last to kLastGamesKept and returns true. A caller can't tell a new record from an ordinary win, and it can't tell an invalid call from a saved game won a second time. Nothing holds the best games either: once a good game falls out of the newest ten it is gone. That is why I can't build the best list from last and have to keep it separately.

I'll have addWin return a small enum, WinOutcome, instead of adding a second query. Whether a win is a record depends on the state before the update and on whether the saved-game check passed. A caller comparing fewest on its own would have to repeat that order. So the enum has OtherLevel for the invalid cases, SavedAgain, Record and Counted. The record test is level.won == 0 || tries < level.fewest, and it has to run before won and fewest are touched. Because of the strict comparison, equalling the fewest gives Counted. The saved-game check still comes first. So if the levels are cleared but wonSavedGames is kept, a fingerprint already won stays SavedAgain, and the next plain win on that level is a Record again, even with many tries.

For the best list I'll insert each game before the first kept entry with more tries, then drop the last entry past kBestGamesKept. That keeps the list sorted, and a tie goes after the earlier games. When the list is full, a new game that only ties the last place is inserted at the end and dropped right away, so the earlier game keeps its place. A stable sort after every append would give the same result but does more work for no gain.

The scores file has to follow. The version goes to 2, and "best" lines are written and accepted only from that version on. The consistency check should require that best has min(won, kBestGamesKept) entries, that it starts at fewest, and that tries never decrease along it. For a version 1 file, best can be seeded from last, reversed to oldest first and stable-sorted by tries. That is the best record the file still holds. Callers of addWin that tested the bool probably need a look as well, above all whatever tells the player about a win.

In these tests, the places that used EXPECT_TRUE on the bool will go through a small counted helper that accepts Record or Counted. Where the reason matters, the tests check the outcome exactly: OtherLevel for the levels -1 and 5 and for tries of 0 and -3, and SavedAgain for a repeated fingerprint, including the newest one after older ones were pushed past the remembered limit.

New tests should pin down the rest. For the best list, twelve wins on one level with repeated tries should check the exact order and the size. The fives should come out in game order, and a late 9 should not displace the earlier 9 in last place. For records, a mixed run across two levels should show that a first win is a record, that equalling or exceeding the fewest is counted, that fewer tries is a record, and that after a reset the saved game is still rejected while a fresh win counts as a record.